Several source lines run well past the column limit the project's formatter enforces, so running the formatter over the tree produces unrelated churn in whatever file someone touches next. The aim is to bring this file, and the others with the same problem, into the formatter's layout now. Behaviour stays identical, and future reviews then show only real changes.

The code in JournaledCall is behaviourally fine. It logs when an Idempotency-Key is answered again from a stored transaction, adds the replayed header to the exposed-headers list in replay(), and checks in isValidKey() that a key is non-empty, no longer than kMaxKeyLength, and made only of characters strictly between 0x20 and 0x7F. What needs fixing is that three statements exceed the column limit, so the formatter wants to rewrap them. The same goes for log calls, an include order and some test helpers elsewhere.

I'm letting the formatter decide each break rather than choosing my own wrapping, so a later formatting run leaves these lines alone. That means the qCDebug stream breaks before the first <<, and the setHeader and std::all_of arguments move onto a continuation line. I'm changing no logic, message text, comparison or header value. No new test is needed. Existing tests, such as the malformed-key and 255-character key cases, should pass unchanged.